The simulator runs only one device per process, at one address and port. Tests and demos that need a whole site must therefore start and manage one process per device. I want a single process to serve several devices, each with its own options, address and port. I also want an easy way to get many identical devices on consecutive addresses.

Today the command line is parsed by ParseOptions into one Options. From it, main builds one Device and one SnmpAgent. The header declares only that one-device parse. I'll add a site-level parse, ParseSite, which fills a vector of Options. Devices are separated by "--next-device", and each segment is parsed like a normal command line. A new copies field, set by "--devices N", expands one segment into N copies on consecutive addresses. Putting the expansion in the parser keeps main and the agent unaware of copies. They just see a list of Options.

Copies need care. Address stepping must stop cleanly at 255.255.255.255 with an error. Each copy's TFTP local address must follow its own address. A --state-out path must contain "{address}" when there is more than one copy, otherwise the copies would overwrite one file. Since every device gets its own address and port, clashes between segments probably need checking too. Tests should pin the expansion, the "{address}" rule, the overflow error, and the ready line that lists every udp:ADDRESS:PORT.